The shell information file, which file managers use to build their menu, gets written only at the end of a run. A first run, or a run that never ends cleanly, therefore leaves it missing or stale. It should be written at startup with the playlist formats. The converter's readable list should only be refreshed once the converter has actually loaded.

The encoder registry builds its built-in records lazily. loadBuiltIns runs under a once_flag and loads the encoder libraries, and readablePatterns depends on those records. If I write the shell info at startup and ask readablePatterns directly, startup pays for loading every encoder library just to fill one line. So the registry needs a cheap way to say whether the built-ins are made yet. I'll add a mutable std::atomic<bool> that is set right after m_builtIns is assigned inside the once block, plus a const accessor that reads it without locking or triggering the load. I'm using an atomic rather than taking m_mutex because the query has to stay cheap, it must never start loading, and it may come from another thread.

When the flag is false, the caller keeps whatever "Readed" an earlier run wrote. The player's ShellExtras becomes a function that is called at each write, so the end-of-run write picks up the converter's list if it ran in the meantime. If ShellExtras is unset, both lists are written empty. A test should delete the file and then seed it with an earlier list. After start it should find the playlist masks and the audio extensions. The ENCODER line should equal readablePatterns when the built-ins are loaded, and the earlier value otherwise.